The benchmark that compares our transfer speed against lrzsz aborts the whole run whenever a single lrzsz-to-lrzsz round fails. lrzsz talking to itself fails outright now and then, so the benchmark sometimes dies for reasons unrelated to our code. It should exit with an error only when our side fails. A failed lrzsz round should be left out of lrzsz's numbers while our timing for that round still counts.

Right now each round runs both implementations, in alternating order. If either `ours` or `lrzsz` comes back negative, the run prints "round %d failed" and returns 1. Failures on the lrzsz side are flaky and outside our control, so the benchmark gives no verdict on runs where our code was fine. I want only `ours < 0` to be fatal. I still record our time every round, and push the lrzsz time into `lrzszMs` only when it is non-negative. The per-round printf stays as it is, so a failed lrzsz round shows up in the log with its negative value. That seems acceptable, since it makes the skip visible.

Dropping lrzsz samples has consequences further down. `lrzszMs` can now be shorter than `oursMs`, and in theory empty if every lrzsz round fails. `Median` indexes `values[size/2]`, which is undefined on an empty vector. So I make it return -1 for an empty input. The ratio computation already clamps the denominator with `std::max(1.0, ...)`, so a -1 median becomes 1. That is odd but well-defined, and the -1 printed for lrzsz's median shows what happened. The `fastest` computation called `min_element` on `lrzszMs` and dereferenced the result, which would be invalid for an empty vector. I rewrite it to start from the minimum of `oursMs`, which always has entries when there is at least one round, and then fold in whatever lrzsz values exist.

A test should check three things. A run where some lrzsz rounds return -1 completes without exiting early. The lrzsz median is taken over the successful rounds only. An all-failed lrzsz direction does not crash.